Two paths give up on a screenshot request that the portal has not answered yet: the answer deadline running out, and the caller choosing to stop waiting. Each builds its own ending by hand. Both should end the same way, with or without an error message, so a reply that still arrives later is always only cleaned up and the two cannot drift apart.

Today the deadline's timeout lambda checks `m_pending`, creates a `LateAnswer` for its `requestPath`, and then calls `fail` with the "no answer" message. `stopWaiting` does nearly the same by hand. It returns early without a pending request, creates the same `LateAnswer`, moves `done` out, calls `stopListening`, and hands back an empty `GrabResult`. The only real difference is whether an error is reported. I want one helper that registers the late answer and then ends the grab, taking an optional message: a message for the timeout, none for a quiet stop.

I don't put the `LateAnswer` inside `fail` itself. `fail` probably also ends grabs after the portal has already replied, as with `refusedOrFailed`, and there nothing late is coming. So `fail` takes `std::optional<QString>`, and its body has to produce a plain empty result when no message is given, as `stopWaiting` does now. The header declarations change to match. The `LateAnswer` must be created before `fail` clears the pending state. With nothing pending, the helper creates nothing and `fail` returns early as before. A test should check three things: stopping yields an empty result with no error, the timeout still reports its message, and an answer arriving after either case only has its picture removed.